The toolbar's preset menu goes stale. If another editor (the other plug-in or a second host) saves, renames or removes presets, the menu keeps showing the old list. Choosing a preset that is gone only gives an error and the entry stays. The menu should show the folder as it is whenever it opens.

Today the preset menu is filled by updatePresetMenu when the controls are built and after this toolbar's own actions. Nothing refreshes it when the folder changes behind its back. loadPresetEntry reports text_error_loading on a refused or failed load and returns, so a deleted file stays listed. The timer could poll the folder, but the only moment that matters is when the user opens the menu. So I am having the toolbar listen for the menu's pre-popup event and rebuild only if preset_folder_changed(). The toolbar registers in buildPresetControls and unregisters in its destructor, guarded by ownsTimer the way the timer stop is, since copies don't own the menu.

When the menu is rebuilt, the entry that was current, at index 2 or above, should stay current if its title is still listed. Otherwise the menu falls back to what updatePresetMenu sets. After a failed load, dropIfGone checks path_taken. If the file is really gone, it rebuilds the menu and resets the name field to its placeholder. A file that exists but was refused stays listed. Tests should cover a removed preset vanishing on open, the current entry being kept, and a gone preset dropped after a failed load.